The model-scene tests lock down the exact GL call sequence in more places than they need to. Beyond the first frame of row seven, they replay the whole sequence at three later frames, including the wobble wrap, and again for an empty model. Any harmless change to how the scene is drawn breaks several tests at once. I want a leaner suite that keeps the first-frame check and the behaviour-level tests.

Right now FirstFrameOfRowSevenMakesExactlyTheSceneCalls already compares every recorded call against SceneCalls for the first model frame. LaterFramesAndTheWobbleWrapMakeTheSameCalls loops over frames 9000, 10000 and 11428 with their wobble indices (10→11, 253→254, 0→1). It rebuilds the initialised state each time and compares the full line list again. EmptyModelStillDrawsTheTube clears g_model and expects the first-frame sequence minus the TRIANGLE_CALLS block, which it cuts out at offset 7. Both tests depend on the exact shape that SceneCalls produces. The empty-model case also depends on where the triangles sit in that list. So any reordering or extra call breaks them, even when the drawing is still correct.

I am removing these two tests instead of rewriting them against a looser matcher. The properties that matter are still covered by tests that check results rather than call order. LeavesLightingAndDepthTestOffBlendingOnAndTheParticleBound covers the GL state left behind. TubeStandsAroundTheModelFromItsHeightHundredDownToItsFloor covers the tube geometry through transformed points. Swapping ElementsAreArray for a subsequence check would still tie the tests to SceneCalls, so it would not fix the brittleness.

I need to check whether SceneCalls, TRIANGLE_CALLS, GoToFrame, StartFromInitialisedState and WOBBLE_INDEX_BEFORE_IT are still used once these tests are gone. If not, the helpers can go too, or the build may warn about unused code. Wobble-index wrap-around and the empty-model path lose their dedicated checks here. If that coverage matters, it probably belongs in a focused test of the wobble table or the model loader.